Rendering a page with many conversations through the regional date and time formatter is slow. Every date and time is formatted through the system locale each time, even though a page asks for the same days and seconds over and over. Repeated dates and times should be cheap. The text must still be exactly what the locale writes, on every rendering thread. The benchmarks should measure speed with the user's regional formats.

Today RegionalFormatter turns every ShortDate and LongTime call into a fresh locale formatting of its stored date_format_ and time_format_. The header comment I am adding puts that at about a microsecond a text, and a large page repeats the same whole seconds and days many times. I'll cache the text for each whole second of the day in a lazily filled table of atomic pointers. The first rendering thread that needs a second builds it and publishes it, so later readers on any thread take it without a lock. The table owns heap strings, so the class needs a destructor, and copying must be deleted. For dates I'll remember the last one per thread, tagged with an id_ so two formatters on the same thread don't confuse their remembered dates. FormatDate and FormatTime hold the uncached locale path.

Fractional milliseconds probably can't use the per-second texts, since the time format may show them. A test should compare every 7-second step over several days, each moment visited twice and some with a quarter-second fraction added, against QLocale output directly, on two threads at once. The window benchmarks should switch to a RegionalFormatter through Configure so they measure real formatting.